The region-neighbour test has a small helper that works out a move direction's opposite by searching the direction list, and if it finds nothing it quietly returns the same direction. That fallback can hide a mistake in the reversibility check. Since the list is already arranged in opposite pairs, the test should get the opposite straight from that pairing. This keeps the check simple and hard to weaken by accident.

The test keeps `kDirections` in pair order: left, right, up, down. Each direction's opposite is therefore the entry at index ^ 1. Even so, `Opposite` runs a linear search for the direction and then takes `kDirections[i ^ 1]`. If the search fails it returns `d` itself. That case can't happen with the current enum, but it is still a silent way out. If the list ever changed, the "way back is never a dead end" assertion would start checking the same direction instead of the reverse, and it would probably still pass.

I'll drop the helper. The frontier loop will iterate by index, so `kDirections[d]` is the move and `kDirections[d ^ 1]` is the way back. The first `NeighbourRegion` call and the `LiesBeyond` assertion take `kDirections[d]`. The comment about opposite neighbours moves up onto `kDirections`, because that array is now where the invariant lives. Nothing else in this file seems to use `Opposite`, but I'll grep before deleting it. The behaviour under test stays the same. Every region is still reached from the start, every neighbour still lies beyond in the given direction, and every reverse move from a neighbour still lands on some region. The only new dependency is that the array length is even, and with four entries it is.